The XML writer does bookkeeping for every element it opens and closes. A `Level` entry is pushed onto a vector on each start tag and popped on each end tag, even though most elements bind no namespaces and only the innermost level's mark is ever read. This costs a vector push and pop per element. It also forces a reserve sized for nesting depth, and deeply nested documents still grow that vector. Writing elements should touch per-element storage only when a start tag actually binds something. The output, indentation and namespace behaviour must stay exactly as they are now.

Today `XmlWriter` keeps `levels_`, a vector of `Level`, with the document's level at the bottom. Each `Level` holds a `Mark` and a `pushed_bindings` count. `start_element` pushes a new `Level{Mark::Markup, pushed}` and `end_element` pops it. `level()` is `levels_.size() - 1`. `before_markup`, `characters`, `write_declaration` and `end_element` all read or write `levels_.back().mark`. The constructor reserves 32 entries and seeds one for the document, and `reset` clears and reseeds it. So every element costs a push and a pop on this vector, plus a possible reallocation past 32.

Looking at who reads the marks, only the innermost one is ever consulted. When an element closes, its parent's mark is set to `Markup` regardless of what it held before the child opened. So the saved parent marks are dead data, and one `mark_` member can replace them. Depth becomes a plain `depth_` counter, and `level()` returns it. `before_markup` keeps its logic unchanged. It returns 0 after text, and at level 0 it returns 1 only after markup. Otherwise it sets `Markup` and returns `line_break_size(level())`.

The one piece of real per-element state left is how many bindings a start tag pushed onto `pushed_`. I could store a count per depth, but that brings back the per-element vector I want to drop. Instead I record a `BindingLevel{depth, pushed}` only when `pushed > 0`. The depth is taken after incrementing, so the root is 1. In `end_element`, if the top entry's depth equals the current `depth_`, I pop that many bindings and the entry, then decrement depth. Entries can only be pushed in increasing depth order, and an inner one is always popped before its outer one. So checking only the back entry is enough, and an element without bindings never matches a deeper entry.

Edge cases. An empty element, where the start tag is still open, goes through the same pop path, so its bindings must unwind too. `end_element` at level 0 keeps its current guard: no depth change, no binding pops, and the mark becomes `Markup`. In the close-tag branch, `mark_ == Markup` still picks `line_break_size(level() - 1)` before the pop, exactly as the old back-mark test did. `write_declaration` and `characters` now set `mark_` directly.

Elsewhere, the header needs `Level` replaced by `BindingLevel`, `levels_` replaced by `depth_`, `mark_` and `binding_levels_`, and `level()` rewritten. The constructor should reserve a small number of `binding_levels_` and stop seeding a level. `reset` has to zero `depth_`, set `mark_` back to `Nothing` and clear `binding_levels_`, so that a reused writer starts like a fresh one. I should grep for any other use of `levels_` in the file and drop it.

Tests should pin the output byte for byte against the current behaviour. That covers indentation after nested markup and text-only content, an element closing after mixed content, self-closed elements, and siblings after a child that held text. For namespaces, cover bindings declared on a non-root element whose descendants declare none, nested elements that each bind, and a sibling after a binding element that must not see its prefixes. Also reuse a writer via `reset` after a document that closed at depth with bindings, and confirm the second document matches a fresh writer's output.